The channel decoding and new-record code sets the shift direction with bare numbers 0, 1, 2 and 3. Nothing shows which number means none, plus, minus or split. The same direction codes have to be read the same way everywhere else, so the meaning should be spelled out once and shared.

NewChannelRecord starts each record with ShiftDir 0. In DecodeChannel, the TRF channel works out ShiftDir from the two low bits of slot[9]. If there is no transmit frequency (tx is empty, or the bits are 0 and tx is all zeros), the result is 0. Bits of 1 or 2 are kept as they are, and anything else becomes 3. Other channels copy slot[9] & 3 directly. The numbers are right, but a reader has to know that 1 is plus, 2 is minus and 3 is split. The display code switches on the same literals, and the tone code does the same thing with 0, 1 and 2.

I'll include the shared channel-codes header and use named ShiftDir values: None, Plus, Minus and Split. The comparison against bits still has to compile as an int, so these are probably plain constants in a namespace rather than an enum class. That is also why the ShiftDir field and the bits stay int. Behaviour must not change. A test should pin down TRF decoding for bits 0, 1, 2 and 3, with and without a transmit frequency.